The settings dialog gives no way to say which audio or subtitle language I prefer. A stream that carries several tracks starts with whatever the player picks, and I have to change it by hand each time. I want two new choices in the settings dialog, one for the preferred audio language and one for the preferred subtitle language, each of which can also be left on automatic. They should be stored only when OK is pressed, come back filled in the next time the dialog opens, and fit under the timeshift line without crowding it.

Today SettingsDialog holds the channel source, the guide addresses, the timeshift spin box and the interface language chooser `languages_`. There is no control for track languages, so nothing in the settings records them. The settings header now declares `kAudioLanguage` and `kSubtitleLanguage` as String settings with an empty default that means automatic, and lists them in `kSettingKinds`. What is missing is the dialog side: showing these two values, editing them, and writing them back.

I add two labelled combo boxes, `audioLanguage_` and `subtitleLanguage_`. They follow the pattern the timeshift line already uses: a QLabel whose text is a string key, here "static_audio_language" and "static_subtitle_language", and a control given a fixed id through SetControlId. The header reserves 1027 to 1030 for them, right after the timeshift ids 1025 and 1026. Their placement in dialog units sits below the timeshift row. The timeshift label is at 136 and its field at 134, so the audio row goes at 154 and 152, and the subtitle row 16 units lower at 170 and 168. Labels take 62 units of width and start at 6. The choosers take 80 and start at 70, which keeps them inside the 150-unit span the guide field uses.

I put the filling and reading of entries in `shell/track_language_chooser.h`, through FillTrackLanguageChooser and ChosenTrackLanguage, and keep that logic out of the dialog. The track menu, which the new "menu_tracks" and "str_language_auto" strings point to, probably needs the same list of codes with "Automatic" first. Keeping it in one place means both spots agree on which codes exist and that an empty code means automatic. I could reuse the code that fills `languages_`, but that list is the set of interface translations, not the set of track languages, so it is the wrong source.

Loading happens in the constructor next to the timeshift value, and saving happens in Store() next to SetIntSetting for the timeshift. Both settings are written on every OK, the same way the timeshift is. The source and guide fields only write when they change, because their change triggers an update. The track languages set off nothing here, so I don't need a change flag. Cancel still stores nothing, because Store() is only reached on OK. One edge case is a stored code that the chooser does not list, for instance one edited into the file by hand. The helper has to handle that somehow, either by showing it or by falling back to Automatic. I need to check which it does, so that OK cannot quietly drop a value the user never touched.

In OnSize I place the four new controls the same way as the others. The old line that resized only `languages_` to its size-hint height turns into a loop over all three combo boxes, so the new ones also get the height their font needs at high resolutions. The header comment gains a sentence on the track languages. The fallback strings for the labels and "Automatic" are already present.

A test should open the dialog with `audio_language` set to some code and `subtitle_language` left empty. It then checks that AudioLanguageChooser shows that code and SubtitleLanguageChooser shows Automatic. It should change both, press OK, and find the new codes stored, with an empty string for Automatic. With Cancel, the stored values should stay untouched. It should also check that the controls carry ids 1027 to 1030 and that the new rows do not overlap the timeshift row after OnSize.